The traceability test on a generated plant checks that every kind of source has a label that shows it. It covers a boneless label deboned from a quarter received with a SIF. It does not cover the same kind of label when the quarter was received without any SIF. In that case the traceability row should show the reception and must not name a SIF. We want that case checked too, so the no-SIF wording cannot regress unnoticed. The generated plant also needs to produce such receptions on deboned lines.

The test table kSources pairs a description with an SQL query that finds a label of that kind, plus a Shows value. The Shows value says what the traceability grid must display for it. Shows::ReceptionWithSif asks for a row whose second field matches the expected reception and whose third field contains " - SIF: ". The query for that case joins a boneless (CSO) label through TABELA_PCP and PESAGEM_DESOSSA to the quarter's own LOTE_ENTRADA and its ITEM_RECEPCAO_PRODUTO. It requires that some RECEPCAO_ITEM_RASTREADO for that item has a non-null SIF. Nothing checks the opposite: a deboned label whose source reception line carries no SIF at all.

I'll add a sibling case that copies that query and flips EXISTS to NOT EXISTS. I'll add a new Shows::ReceptionNoSif whose check needs the same reception id in field 1 and no "SIF" anywhere in field 2. Matching the bare "SIF" is deliberately stricter than matching " - SIF: ". It catches a stray "SIF" label left with an empty value, and not only the full separator. I could have folded this into ReceptionWithSif with a flag. A separate enum value keeps each switch arm readable and matches how the other Shows cases are laid out.

The query only works if the generator produces data for it. In writeDocuments, each reception gets three traced lines, and only the third (k == 2) has a null SIF. The quarters that get deboned probably come from earlier lines, so a deboned label with a SIF-less reception may never exist. The plant generator therefore needs to drop the SIF on the second line of every fourth reception as well. I need to confirm which line a deboned quarter draws from. That way the NOT EXISTS query actually finds rows in a small plant, rather than landing in Shows::NoRow territory. Removing SIFs from some lines must not starve the ReceptionWithSif case either. The first line always keeps its SIF, so that case should still find rows, but it is worth a run to be sure.

There is an edge case in the NOT EXISTS form. An item with several rastreado rows, only some of them with a SIF, counts as "with SIF", and that is consistent with the existing case. An item with no rastreado rows at all counts as "without SIF". The grid should then show the reception without a SIF suffix, which is the behaviour I want pinned.

The test should pin this down: for a label found by the new query, some row names exactly the expected reception id and its text has no "SIF". The failure message streams source.what and the joined seen rows, like the other cases, so a miss says which source and what appeared. The generator edits in the history writer and the inquiry test are separate work. They don't affect this case beyond sharing the generated plant.